Selecting a whole-file data kind, such as column text, a point cloud or the accelerometer CSV set, does not go through its own analysis today. File selection only distinguishes block-format files from everything else, which it treats as plain text. I want file selection to recognise these whole-file kinds and analyse them properly. After a column or point-cloud file is taken, the display choices for channels such files cannot hold should be cleared. For the CSV set, the box for dividing the acceleration column should appear, so users can set that scale before loading.

In select_data_file_actual the analysis step is a two-way choice. If block_file_kind_selected() is true it runs analyse_block_file, and otherwise it falls through to analyse_textfile. A whole-file kind therefore ends up in the text analysis, which is the wrong one for it. I want a three-way choice with whole_file_kind_selected() checked first, so those kinds go to analyse_whole_file. I would rather add that branch than push whole-file handling into analyse_textfile, because the loader side also routes on whole_file_kind_selected() before it picks a layout. Both ends should branch on the same test. These come from the text loaders header, so I need to include it.

Once the outcome is accepted and the held messages are shown, two things still need doing. For col_file or lidar, the display checkboxes for channels these files never fill (magnetometer, temperature, pressure, analog, activity, dead-reckoning, behaviour cascade and similar) should be unticked. None of those boxes exists in the window yet. So the helper checks controls.has before each set_checked, and the name ends in _pending because it changes nothing until the boxes land. For csv, scale_column_acc_tb becomes visible, because the post-load step divides column acceleration by the number typed there. That step also covers col_file, so it is worth a look whether col_file needs the box shown too.

Edge cases: the not_taken path has to keep restoring the earlier control state without any unticking, which holds because the new calls come after the early returns. Tests should pin down three things. A whole-file kind must route to analyse_whole_file and not to text analysis. Accepting a column file must untick whichever of the listed boxes exist, and must leave the state unchanged when none exist. A CSV selection must leave the scale box visible.